If the slip on screen cannot be written to disk, the user cannot quit and cannot open another date. Both buttons do nothing except show the error, so the user is stuck. The user should be able to choose to leave without saving. A slip that fails its own check should still stay on screen for correction.

Today PushButton3_Action quits only when SaveEvent succeeds, and PushButton4_Action returns early when it fails. Any failure keeps the user on the slip. A validation failure should do that, because the user can fix the slip. A write failure is different: a damaged slip file the user declines to set aside, or some other error from SlipFile::save, cannot be fixed from the screen. Then the user can neither quit nor move to another date.

I'll add saveBeforeLeaving(question). It calls SaveEvent, and if that fails it returns true only when m_slipNotWritten is set and Messages::ask gets a yes. SaveEvent clears the flag at the start, and SaveAccount sets it on write failures. That way a check failure still blocks leaving without asking. Each button gets its own question text, because the two consequences differ: quitting, or losing the slip when another date loads. Messages::ask defaults to no when nobody can be asked. On quit I also set m_leaving before quitting; what reads it still needs a look. Tests should cover three cases through the recorded answers: a check failure blocks without a question, a write failure plus yes leaves, and a write failure plus no stays.